The main window's transfers (clips cut from a PC recording, downloads during which the disk goes away, watermark checks) cannot be tested against the fake disk library. Today it cannot fail only the next call, report download progress, or act like a re-scan that drops open vehicle files. Tests need all three to cover these paths.

The fake disk library now does two things that matter here. It records calls in a journal, and FAKEDC_SetResult gives a standing result per function. That result answers every call the same way, so a test cannot make one download fail and let the retry succeed, or fail the first DC_InitDisk and pass the next. DC_DownloadTqv ignores its progress callback, so the list's progress column is never driven. Nothing marks a DC_InitDisk either, so a file opened before a re-scan keeps reading as if the disk never changed.

I'll add a per-function queue that Call checks before the standing script, one entry per call, in order. It sets both the recorded last error and SetLastError. I'll add a generation counter that DC_InitDisk advances, and CFileRead should read nothing for vehicle-disk files opened under an older generation. I'll add a list of percents that every download reports through its callback before it answers. FAKEDC_Reset has to clear the queue and the percents.

Tests should pin down four things: queued results are used up in order and then the standing one returns, the generation goes up once per DC_InitDisk, stale vehicle reads come back empty, and the callback sees total*percent/100 for each percent.